The document test file defines its own helpers for building a fully populated document and for writing the bytes a file of a given version would hold. Other tests, such as those for opening files from other entry points or checking older versions elsewhere, need the same sample document and the same version-by-version file layout. Today they would have to copy these helpers. Copies would drift whenever the file format gains a version. The sample document and the version writer should live in one place that every test can use, and the document tests should keep their current behaviour.

The test file has two file-local helpers. Populate fills a CKVDoc so that every member holds something: the header values and spacings, a 16-resolution world with one rainfall cell set, a rectangular grid entry, a named "River Channels" overlay, one river, visible rivers, view settings with a projection, and two saved views. FileOfVersion writes the version number. It then writes exactly the fields that a file of that version carries, gated at 256, 257, 258, 259, 260, 262, 263 and 264, in the order the loader reads them. The document tests use these to compare stored bytes against version 264 and to feed older versions to a fresh document.

These helpers are useful beyond this file. Any test that wants a realistic document, or a file in an older format, has to rebuild the same thing. The version gating is the part most likely to go wrong in a copy. When a new version is added, every copy would need the same new branch, and a missed copy would quietly test the wrong layout. So I want a single definition.

I'm moving both functions into a shared test support header and source. That is probably the same place that already provides DocumentEnvironment, StoreBytes and ClearRunValues, which this file uses without defining; I need to confirm where those live. I'm renaming Populate to PopulateDocument. In a shared namespace a bare "Populate" is too vague and could collide with other fixtures. FileOfVersion keeps its name, because it already says what it does. I could have made them members of the DocumentTest fixture instead, but that would tie them to one fixture class and leave other test files no better off. Free functions in a support unit are simpler.

The bodies move unchanged. Both functions depend on globals like MetricUnits and WorldSizeDisplay, on kChannelRainfall, and on the serializers of the world, view settings, surfaces, grid, overlays and rivers. The shared source needs the includes for all of these, and the test file keeps the include for the shared header. Whoever links the support code needs the document library too, which the test target probably already has. Because FileOfVersion is no longer file-local, I have to check that no other test file already defines a function with that name, or there will be a link clash.

Every call site in this file switches to PopulateDocument. That covers the byte-identity test, the disk round trip, the with-or-without-view test, both source and target in the older-versions test, and the load-hints test. The comment on the target call still holds: the overlays, rivers and rivers-visible flag are meant to be replaced by what gets loaded.

No new test is needed, since the behaviour is meant to stay identical. The existing suite is the check. The saved-then-opened test must still find that StoreBytes equals FileOfVersion at 264. The older-versions test must still see each version read its own fields and leave the rest at a new document's values. If anything shifts in the move, such as a changed field order or a dropped gate, those comparisons will catch it.